Replace-all and line tools on a large text hold the whole new text in memory, even when only the edits go into the undo step. This wastes memory for big files. When edits are enough, the editor should take only the edits, and build the whole text only when it really needs it.

Right now the editor's replaceAllUtf8 takes both the finished new text and the edits that make it. It compares edits.undoCost() with the current length plus the new text's size. When whole replacement is cheaper it uses the text; otherwise it empties the text and applies the edits. So every caller has to build the full result first, even in the edit path, where the text is only thrown away. For replace-all the replaceAll result is also scanned again by replacementEdits, which costs more memory and time at the peak.

I'll change the overload to take only the edits. The size of the new text is length plus insertedBytes minus removedBytes, so the cost test becomes edits.undoCost() against 2 * length + insertedBytes - removedBytes. That is the same bound as before. In the whole-text branch the new text gets built from edits.appliedTo(utf8View()). The LineTools caller must reset its own text before the call so that the memory is freed first. The replace dialog should get its edits from a new replaceAllChange, which makes edits without building the result where the replacements stay apart. The existing TextBox test should switch to the edits-only call and still end with the after text, one undo step, the caret at 0 and the text modified. appliedTo needs its own test with edits at the start, at the end and next to each other.